The memory sweep over skin fonts only exercises TrueType files: a text face and a face of composites. Nothing checks how files of other formats behave under tight memory totals. Those include a WOFF font, which FreeType inflates, and an OpenType font of CFF outlines. Under a low total, such a file could come back as "not a font", crash, or leave memory held on the meter. The sweep should also cover these formats. At every total, each should either be refused for memory or refused as not TrueType, the same outcome it gets with room enough, and the meter should balance.

Right now the formats test builds its own CFF font and WOFF wrapper. cffFont assembles a CFF table from a Type 2 charstring that draws a triangle for 'A', attaches it to common tables from TrueTypeTables, and stamps "OTTO" on the result. woffOf wraps a font's tables uncompressed in a WOFF container. Both are local to an anonymous namespace, and the test's rows use them to check that these files open as fonts but are refused as skin fonts with FontFile::NotTrueType. Because they are local, the meter sweep cannot build the same files.

I want the sweep to run these two formats at every memory total, so the builders need to live where both tests can reach them. TrueTypeTables is the natural home, since the builders already lean on its be16, be32, joined, commonTables, fontOf and tablesOf. I'll move them there unchanged and call them as TrueTypeTables::cffFont() and TrueTypeTables::woffOf(dejaVu). The other option is a copy in the sweep, but two copies of the byte layout would drift apart. Once the builders move, the using-declarations for be16, be32 and joined have no users left in this file, so they go too. I'll leave bdfFont and gunzipped alone, because only this file needs them.

In the sweep, each row gets a `whole` outcome: the result with room enough. The TrueType rows keep FontFile::Made, and the WOFF and CFF rows expect NotTrueType. The unlimited open asserts row.whole instead of Made. Each limited run must open as row.whole or as OverMemory. The important case is a WOFF refused its inflation memory: it has to report OverMemory, never come out as "not a font". The check that a limited run matched the unlimited one used to compare pixels only. It now also compares the open outcome, since a refused file presumably draws nothing, and without that check an OverMemory run could pass for a whole one.

I still need to check drawOnce for non-TrueType files. The unlimited run asserts sized == Made even for the WOFF and CFF rows, so I should confirm that drawOnce reports sizing as Made, or skips it, when the open was refused as NotTrueType. If it doesn't, those rows fail at once. The steps are chosen per file size: 1024 for the WOFF, which wraps DejaVu, and 8 for the small CFF font, so the tiny CFF file gets a fine-grained sweep. The loop keeps its shape: it finds the first total that ends as with no limit, runs 63 more steps past it, and checks memoryHeld() is zero after every run.

The edge cases are the low totals where FreeType starts the WOFF decode or CFF parse and then fails partway. Any allocation it made has to be returned to the meter, and the error must not turn into "not a font". The sweep's per-total memoryHeld check and its check on the open outcome cover both. The header comment of the sweep should now say that a file of another format is refused as such, or for its bytes, at every total.

For testing, the formats test must keep passing through the shared builders, still giving Made without the skin check and NotTrueType with it. The sweep's new rows should show every total opening as NotTrueType or OverMemory with the meter back at zero. They should also show that there is a total from which the outcome matches the unlimited run.